When a job fails, the engine still leaves a finished but empty ZIP at the output path. That empty ZIP replaces whatever file was there before and shows up as a result. A failed job should leave no result at all. An old file at the output path should keep its bytes, and no new file should appear. This matters most when a mistyped mode word makes the input package itself the output path.

Today the engine finalises its ZIP even on failure, so the old output gets replaced by an empty archive. The serve_process test currently asserts that output.zip exists after the "not an archive" job and only relies on /api/result answering 409. I want failure to skip the replace step. The temporary file goes away, the existing file keeps its inode and contents, and the report shows zero written and zero output MB. Simply deleting the output after a failure would be wrong: it would destroy the user's old file, or the package itself in the typo case. The commit has to happen only when the job is done.

In the serve process test, output.zip should exist exactly when the case expects 200. The service-level test should also check that a good result disappears from disk once a later job fails. TermAfterAJobRemovesTheResult used the failing package to produce its result file. Failure no longer leaves one, so it needs sample_package() to actually exercise the removal. Tests should also cover early failures (missing input, wrong input kind for share) and late ones (no usable series), each with and without a prior file, and confirm no part files remain.